The COM port list in the main window tells the user only which device each entry opens, such as a device path. Someone with a USB serial adapter still cannot tell which entry is their adapter. Each entry's tooltip should also carry the description the driver gives a port that is present now, so users can pick the right port without guessing.

Right now the constructor fills cboPort_ with "COM n" entries. It then loops over kPorts and sets each entry's tooltip to DeviceForPort(n), and nothing else. The platform layer already knows which ports are present: PresentPorts() feeds ListPorts(), which gives PortRow entries with the COM numbers that open each device and facts such as description, manufacturer and the USB ids. The command-line tool is gaining a port listing built on that same data. So the window can use it too, rather than probing devices itself.

I'll move the tooltip loop into its own member, ShowPorts, which takes the rows as a vector. The constructor passes it ListPorts(PresentPorts()), and a test can pass rows it builds itself, with no real hardware. For each n, the tooltip starts as the device name. Then, for every row whose portNumbers contains n and whose description is not empty, it appends the description in parentheses. That needs std::find, so <algorithm> must be included. Several things can happen. A port can be absent and keep the bare device name. A row can have an empty description and add nothing. One device can appear under several COM numbers, so each of those tips names it. The header needs the declaration and the PortRow include checked. A test should pin down both forms of the tooltip.